The dBW/dBm/watts converter returns its results as ready-made Italian strings. It also takes a bare integer to say which input was chosen. As a result, the conversion cannot be checked by number. A test has to compare formatted text, and a wrong mode number is never caught. I want the conversion to return plain numbers, plus the power and voltage units it picked, and to name its input kind explicitly. The window should stay in charge of captions and decimal places. What the user sees must not change at all: the same headers, the same digits, and the same blank output for bad input.

Today convertPowerLevel takes an int mode: 0 is dBW, 1 is dBm and 2 is watts. It fills a PowerLevel that, besides its verdict, is made of QStrings: header1 and value1, header2 and value2, header50, volts50, header75, volts75 and dbuv. Each branch formats as it goes. The dBW branch gives dBm to three places. It gives watts to three places above 0 dBW and plain milliwatts below. The dBm branch gives everything to two places and dBuV as plain text. The watts branch gives two places. The header strings are assembled inside each branch, for example voltUnit plus " su 50 ohm", and header1 or header2 is left empty when the option click has already set that label. That empty-string convention is fragile, and the text-only results are what make the function hard to test.

My plan is to split the work into two layers. The function will compute and the window will present. PowerLevel will hold doubles for value1, value2, volts50, volts75 and dbuv. The band choices become enums: a power unit from Watt down to FemtoWatt, and a volt unit of Volt, MilliVolt or MicroVolt. The mode becomes an enum with Dbw, Dbm and Watts, in the order of the options. There is an alternative of keeping the strings and adding numeric fields alongside them. I am not taking it, because the headers would stay duplicated and the calculator would stay tied to Italian captions. The enum names clash with a file-local struct PowerUnit further down, used for the power-across-impedance table. I will rename that struct to UnitRow, since it really is a row of that table.

The formatting rules must move into txtinput_Change exactly as they are now, because the output text has to stay the same. For Dbw, the window sets the first header to "dBm" and writes value1 to three places. Value2 is written as plain text when the unit is MilliWatt and to three places otherwise. That reproduces the old split at x >= 0, because the dBW branch only ever picks Watt or MilliWatt. For the other inputs, both values use two places. The volt headers are built from the unit name plus " su 50 ohm" or " su 75 ohm". The dBW and watts branches never set a volt unit, so they fall back to the default Volt, which yields the old "Volt su 50 ohm". The power header is written for every input except Watts, where the option's own dBm caption must stay. dBuV is shown only for Dbm, as plain text.

A few details need care. The roundings that happen in the middle of the calculation have to survive as they are: roundThroughText on the watts before taking the roots and the milliwatts, on dbw in the dBm branch, and on dbw before adding 30 in the watts branch. Those are part of the numbers, not the display, so they stay in the calculator. Option1_Click will cast its index to PowerInput, so the enum order must match the option order. The default member value stays Dbw, matching the design before any click.

The header comment and the declaration change along with this. Other callers of convertPowerLevel, probably the tests, need a look so they can pass the enum and compare numbers instead of strings.

A test should pin down each band's choice of units at the dBm edges: below -90, below -60, below -30, below 0, up to and including 13, below 30, and above. Most important is the millivolt case between -30 and 0 dBm, where the volts come from the power in microwatts. It should also cover the range verdicts: dBW outside -30 to 50, dBm outside -120 to 80, watts of zero or below, and watts over 100000. Finally, the dBW milliwatt value should be checked to be built from the rounded watts.